The engine should use more than one core when it seals and opens files, and it needs a file format that lets it do so. Older files must stay readable. Damage, reordering, truncation and extra bytes must still be refused. Beyond that:
- A run killed part-way must leave no partial file and an intact target.
- Output files must be owner-only whatever the umask.
- Nothing may appear in the folder while the key is derived.
- A source that shrinks during reading must be reported as a failure, never saved as a short file.
- Headers asking for absurd key-derivation cost must be refused.

The tests today assume a single secretstream per file. kAbytes is the secretstream overhead. Each chunk record is the chunk plus that overhead, and the format 1 sample is an inline hex string decrypted once. The engine is moving to format 2. There, each chunk is sealed on its own with XChaCha20-Poly1305 IETF, using a nonce made of the header's random prefix and the chunk index, plus one byte of associated data marking the last chunk. Secretstream state is strictly sequential, so it cannot feed a pipeline of workers. Independent chunk seals with an index-derived nonce can, which is why I am not keeping the stream and merely overlapping I/O. The suite's overhead constant therefore becomes the AEAD ABYTES. The expected file size still works out as header plus plaintext plus one authenticator per chunk.

The stream used to give reordering and truncation detection for free. The tests now have to pin that down explicitly:
- swapping the first two chunks, or the last with the one before;
- repeating a chunk in place of the next;
- dropping the last chunk.
All of these must give data_damaged. The header layout also changes meaning. Offset 60 is now the nonce prefix, and a flip there still yields wrong_key. A flip at 66, in the zeros after the prefix, must be header_damaged. I also want headers that demand more passes than any strength step, or 10 passes over 1 GiB, refused as header_damaged before Argon2 runs. Otherwise a damaged file could cost seconds and a gigabyte before the MAC fails.

The encrypt helper gets a chunk-size parameter so tests can use kChunkBytesMin and get many more chunks than workers and chunks in flight. The round-trip cases include 700 KiB plus 3 bytes and 64 KiB at that size. The abort test switches to 64 chunks of the minimum size. Otherwise progress could reach 50 only after the last chunk was already read, and the abort would test nothing.

Format compatibility moves to fixture files under TERVUN_ENGINE_TEST_DATA: 2600 bytes in chunks of 1 KiB for both formats. The format 1 record is kChunkBytesMin + 17 and the format 2 record is kChunkBytesMin + 16. Each fixture must decrypt to three_chunks.txt. A swap, a dropped last chunk, a one-byte cut, one appended byte and a changed byte must each give data_damaged and leave the old target. Format 1 marks its end inside the stream. So a separate test checks that bytes after a full last chunk are reported with a message containing "folgen weitere Bytes", and that the existing target keeps its previous content.

The output side changes as well. It now prepares the target first and creates an unnamed or temporary file later. That needs tests in several places:
- A forked child pauses at 25 % and is killed with SIGKILL, SIGTERM and SIGHUP. Afterwards the folder must hold exactly its earlier entries and "old" must read "keep me". A pipe tells the parent the child got that far, so an early exit fails loudly instead of passing.
- A watcher records the folder at every 0 % call during derivation and expects no change.
- With umask 0, both a new file and a replaced 0666 file must end up 0600.
- An observer that shrinks the source on every progress call must produce source_error with "verkürzt" in the message, and no leftovers.

Reads now go through pread at offsets rather than sequential reads. That is probably why a source shrinking mid-read has to be checked against the size seen at open. The engine-side code for these refusals still needs a look as I write the tests. This file needs sys/wait.h for waitpid and the WIF macros.